The grid's drawing enumerations are plain unscoped enums. Their enumerators, such as csFlatBorder, gkTriangleDown, htColumnTitle and beLowered, leak into the enclosing namespace. They also convert silently to int, so a hit code or glyph kind can be passed or compared as a bare integer with no complaint from the compiler. For example, DrawGlyph takes an int kind. We want these enums to be strongly typed: the compiler should reject mixing them with integers or with each other, and every use should name its enum. This prevents whole classes of mix-ups as the grid code grows.

In the DB grid title-button code, the clip style is compared against unqualified enumerators. ShowClipPopup decides flat versus raised borders with ClipStyle() == csFlatBorder. SetClipPopupOpen inflates the repaint cell by one pixel for non-column kinds under the flat style. PaintLeadingTitleButton branches on csSingleBorder. PaintColumnTitleButton draws its drop-down triangle with DrawGlyph(canvas, gkTriangleDown, ...). All of this compiles only because TClipDrawingStyle and the glyph kinds are unscoped, and because DrawGlyph accepts a plain int. Nothing stops a caller from passing any integer, or an enumerator of an unrelated enum, as a glyph kind.

I am turning TClipDrawingStyle, TBevelStyle and TGridHitTest into enum class in the shared header, and DrawGlyph is changing to take a TVnGlyph. Once that happens, the bare names here no longer resolve. Each comparison therefore becomes TClipDrawingStyle::csFlatBorder or TClipDrawingStyle::csSingleBorder, and the glyph becomes TVnGlyph::gkTriangleDown. I keep the old enumerator names inside the scoped enums rather than renaming them to something like Flat or Single. That way the edit is purely a qualification and behaviour cannot drift: the same branches fire and the same pixels are drawn. A lighter alternative would be to wrap the enums in namespaces. It would still allow implicit int conversion, though, and that conversion is the thing I want gone.

Scoping has knock-on effects elsewhere. HitCode() and HitTest now return TGridHitTest instead of int. The switch in TSelectedArea::ShowCursor is being replaced by a SelectionCursor helper that returns an optional cursor for a hit. The indicator image builder, the footer bevel defaults and the glyph test all need qualified names. In DrawGlyph itself, the size guard compares kind >= TVnGlyph::gkArrowDown. That relational comparison still works on a scoped enum of the same type, but it depends on the arrow kinds being declared after the triangles, so the declaration order must be preserved. Any overrides of HitTest in derived grids, and any code that stores hit codes in int fields, probably still need a look.

Tests should confirm the rendering is unchanged. The down triangle at size 1 should still fill its expected points. An arrow at size 3 should still draw nothing. The flat clip style should still give a one-pixel offset and an inflated repaint cell, while the single-border style keeps the raised border. SelectionCursor should return cursors only for the column title, the indicator and data cells, and nothing for other hits.